LineParser's member state is named inconsistently: env, firstPrimary and impliedYear have no prefix, while other members use different conventions. That makes members hard to tell apart from locals and parameters across the parser's source files. Bring these members under one naming convention without changing behaviour.

Today the parser methods reach the evaluation environment through a bare env, as in env.ctx handed to Arith::convert, ValueArith::daysBetween and ValueArith::add, and env.continuation for injected tokens. Alongside it sit firstPrimary, impliedYear and a trailing-underscore usedPt_. In functions like compare and parseAdditive, env reads like a local, and nothing in the name says it is parser state. I am settling on an m_ prefix, so env becomes m_env, firstPrimary becomes m_firstPrimary and impliedYear becomes m_impliedYear. usedPt_ becomes tookPt, which probably still needs a rename in the header.

This is a rename only. Every use has to move together, across all of the parser's split source files and the class declaration, or the build breaks. That includes the this-capturing lambda in timeBetweenPhrase, which reads m_impliedYear. Since behaviour must not change, I add no new tests. The existing parser tests for unit comparison, date differences, ranges and continuation lines should pass unchanged.